The wizard's summary page should include a review of the 株主資本等変動計算書 account assignments the user has just made, so mistakes are caught before the box is created. Today no such review appears. When the user goes back to the assignment page and returns, the summary must still show exactly one review, rebuilt from the current choices rather than stale or duplicated.

The summary page (Memo5b on page5) is built when the user moves forward from the assignment pages. It already ends with the restrictions text, and the tests check that block at its tail. I want that page to also carry a review section: one heading, then the findings from checking the assignments. When the user corrects an assignment, for example choosing 剰余金の配当 in KamokuList9b, no finding starting with "株主資本等変動計算書の割り当て" should remain. The risk is that regenerating the summary on every forward step appends a second review, or keeps old findings after a Back/Next round trip. So the review part has to be replaced each time it is generated, never accumulated, while the existing summary part stays where it is.

The tests should pin down three things. The heading appears exactly once, even after going Back and Next. The review part has a fixed size: five framing lines plus one line per finding. Corrected assignments produce no assignment findings. This probably needs helpers that split Memo5b into the review part and its findings, alongside the existing SummaryPart.